A KXP file cut off before its version ends is now reported as too old, as if it were a genuine early file. The reader should report it as truncated instead. A stub of a file is damaged, not old, and users and callers need to tell the two apart.

Right now KxpVersionRead returns 0 for fewer than 7 bytes, the 3-byte magic plus the int32 version. KxpParse then compares that 0 with kKxpVersionOldest and returns TooOld. So the prefix test in this file expects TooOld for n < 7 and Truncated after that. That split is accidental. A file under 7 bytes has no version to judge, so calling it old is wrong. I'll make the parser check the size against the header length before any version comparison and return Truncated. I prefer that to having KxpVersionRead return a sentinel, because callers that only ask for the version can keep getting 0.

The header comments for Truncated and KxpVersionRead also need updating, since the first does not cover a cut inside the version and the second still describes the too-old behaviour. In EveryPrefixLeavesTheDefaults, every prefix shorter than the full size, including the empty one, should now give Truncated. Each prefix must still leave the model at its defaults. For the short prefixes this probably holds because the parser returns before it writes anything.